Today any large entry at a lazy compression level is split across every thread, even when the entries after it hold enough data to keep the other threads busy. Splitting repeats some work, so the split should happen only when it actually pays.

Right now EntryPipeline::ThreadsFor looks only at an entry's size and level. Any lazy-level entry of at least kLargeEntryBytes gets every thread and runs alone. That wastes work when plenty of data follows it, because compressing entries side by side already keeps the threads busy at no extra cost. The writer also asks platform::FileSize in two places: WorthSplitting and Submit. A file that changes size between those calls could get a different answer in each place.

I'll record each file's size once, on PlannedEntry, in StartPipeline. The pipeline can then build suffix sums of the remaining bytes. ThreadsFor takes those bytes too and splits only when twice the entry's size is at least what is left from it onward. WorthSplitting has no suffix sums, so it passes entry.size for both arguments. The ratio test then always holds there, which keeps the check as permissive as before, and the worker decides for real later. Folders keep size 0. Tests should pin a large entry followed by bigger ones staying on one thread, and a large final entry still splitting.